The error box can now trim its stack trace to fit the screen. It leaves out the lower frames and ends with a line counting how many were not shown. The crash report test for a failed shell-extension registration still demands every frame down to WinMain, so it fails on any screen where the box has to cut. The test should accept a trimmed trace and its closing count line. It must still insist on the thrower and the check box's handler, and on the frame order, whatever the screen size.

Today the test strips the trailing CRLF and matches the trace against a Frames pattern that allows only "address: module - name" lines. It then matches a fixed ProgramFrame pattern that requires RegisterServer, TfrmMain::chkShellExtClick, TApplication::Run, sehguard_detail::Enter and WinMain in that order. When the box is trimmed, the last line is "(N more frames not shown)". That line breaks the Frames match, and the deep frames may be missing, which breaks ProgramFrame.

I extend Frames with one optional trailing count line. The count line can only come last and appears at most once. I set Cut from whether the trace contains " more frames not shown)". I then build the ordered pattern from a small list of names, not from five hand-written variants. The first two frames, the thrower and the handler, always stay required. The box keeps the top of the trace, so they should survive any trim. From TApplication::Run down, each frame becomes an optional group, but only when Cut is set. An untrimmed trace still has to show the whole chain to WinMain, so the test keeps its full strength on large screens. Each line has to keep the same escaping the literal patterns had: the escaped dot in Corvane.exe and the "\r\n" terminator. I need to check those strings carefully, because a slip there silently weakens or breaks the regex.

The fitting itself is pinned down by its own unit test in another file. That test covers frame counts adding up, the height limit and long messages cut with "...". Here I only need the end-to-end shape, both trimmed and untrimmed, with order preserved.